The host tool accepts any string for --update-origin and only trims trailing slashes. A malformed origin, a bad port or one carrying a path goes through unnoticed, and the usage text says nothing about the expected form. Worse, when the cached downloaded bundle fails to start, the tool stops watching for first content. It never renders, never delivers the websocket feed and never reports that it fell back. I want the origin checked strictly and rejected with the usage text when bad. I want a failed cached bundle reported, the built-in bundle named, and the run to carry on. A busy update check should also print as a skip.

Right now ParseArguments stores the --update-origin value as given, and after the loop it strips trailing '/' characters. Nothing checks the scheme, the host, the port range, or whether a path slipped in. A shared ParseUpdateOrigin helper in corvane::tools can do this. The update-check tool also needs it, for its --base, so both tools use one rule. Here I call it with allowPath false and let its result set `ok`. A bad origin then falls into the existing Usage-and-nullopt path, like any other bad argument. The old trailing-slash trimming goes away, because the parser now decides the canonical form. The usage text gets a line stating http(s)://HOST[:PORT], PORT 1-65535, no path, so the rejection makes sense to the user.

The updater result gains an outcome for a check that finds the caches lock already held, probably kBusy. Describe has to handle it or the switch falls through to "failed:". I print "skipped: " followed by the reason, matching what the update-check tool prints.

The larger issue is bundle start. Run reads delegate.startedBundleURL() and tries foundation::ReadFile on it whatever its origin. A cached bundle that cannot be read fails the whole run with status 1. The delegate, however, can now fall back to the built-in bundle within the same launch. A cached bundle that is unreadable or throws on start then hands over, and only a built-in bundle that cannot be read is fatal. So the ReadFile check becomes conditional on builtIn, and builtIn is computed before the branch rather than inside it.

The fallback causes a second problem. The first-content observer is installed on delegate.rootView(). fallBackToBuiltInBundle invalidates that root view and calls startWithBundleURL, which creates a new rootView_. The old observer is attached to a dead view. The render, the "first content" line and the websocket feed would then never happen. The delegate's environment gains a cachedBundleFailed callback, invoked after the new root view exists. I keep the observer setup in a std::function, watchFirstContent, that reads delegate.rootView() fresh each time. I call it once at startup and again from cachedBundleFailed.

The callback is assigned to the environment before the delegate is constructed, but watchFirstContent is filled only later. So the callback captures it by reference and guards on it being non-empty. It prints "bundle failed: <failure>" and then "bundle built-in <localBundleURL>" so the log reads the same as a normal built-in start.

Some edge cases need care. firstContent is shared, so if the cached bundle somehow drew before failing, the second observer still renders but does not re-announce or redeliver the feed. The feed is cleared after delivery anyway. All the captures are references into Run's frame, and the delegate lives inside the same scope, so lifetimes hold.

Tests should cover several cases. One is origins with a path, port 0 or above 65535, a bad scheme, and a bare host, each being rejected with the usage text. Another is a valid origin being accepted. A third is a cached bundle that throws on start: the output shows "bundle failed", then "bundle built-in", then "first content", the exit is 0, and the feed still arrives. The last is a missing built-in bundle still exiting 1.